A browser list today has to read its rows through the single full statement. When it returns to a saved row, it can only ask whether that row is still listed, with a count of 0 or 1. It cannot read rows a page at a time or learn where the saved row stands. Big lists therefore pay for rows they never show. The list should read its columns without rows, read stable pages in which rows with equal sort values keep one order, and find a saved row's position without reading the rows before it.

Right now `statement()` yields the list's full select with its order, and `listsKeyStatement` wraps it in a count of rows matching the key. That answers "is it here" but not "where". Paging with limit/offset on the current order is not stable when rows tie on the sort value, so pages could repeat or skip rows. The fix is to append the key column to the order. The key is referenced by ordinal so I need not care how it is named or aliased in the select list. If the statement has no order part yet, it starts with "order by"; otherwise the key ordinal follows after a comma. A private `orderedStatement(keyOrdinal)` holds that, and a zero ordinal means no tiebreak. A columns-only statement with "limit 0" lets the caller find that ordinal first. For position, I number the ordered rows with row_number() over () minus one and filter on the bound key. That relies on the inner order being kept.

`positionStatement` keeps the plain-identifier guard and also refuses a non-positive ordinal. A missing row now gives no result rather than 0. Callers of `listsKeyStatement` probably need updating, which still needs a look. The tests should check that successive pages give the whole list once even with ties, that a position matches where the pages show the row, that an unlisted row gives no result, and that an injected key name yields empty SQL.